The control-service benchmark and the console benchmark each build their own scratch installation. Each one makes a temporary root with config, log, mail, temp and install folders. Each writes the QuorvaneControl registry key with free ports and paths, and fills the user table with an admin and a set of numbered users. The two copies already differ only in the directory name prefix. Any change to the setup, such as a new folder or a new registry value, has to be made twice and the copies can drift apart. Both benchmarks should share one setup so they measure against the same kind of system.

Today the control benchmark's main does everything inline. It calls mkdtemp on "/tmp/qvctrlbench.XXXXXX" and sets QUORVANE_SYSTEM to the root. It creates the five subfolders and picks two free ports with qv::bench::FreePort. It writes the control key through platform/registry, with Domain set to example.test, the folder paths, Port and PasswordPort. Then it adds the admin USERSTRUCT with kUserAdmin and kUsers minus one ordinary users through AddRecord. The console benchmark begins with the same block, using the pattern "/tmp/qvconsolebench.XXXXXX".

I'll move that block into a shared helper under bench: a control_root header with a MakeControlRoot(prefix, users) function. It returns a small struct with at least the root and the port, and probably the password port too. The prefix keeps each benchmark's temp directory recognisable. The user count is a parameter because each benchmark has its own kUsers constant. After the move, the control benchmark binds root and port from the result and no longer includes records, recordstore or registry directly. The rest of main, from StartProgram on, keeps using root and port exactly as before.

Deriving one benchmark from the other isn't an option, and neither is moving the setup into test fixtures, because both programs are standalone executables. A header in bench shared by the two is the least coupling. The helper has to keep everything main relied on. The environment variable must still be set before the service is spawned, since qvctrl95 finds the system through it. The install folder must stay empty so STATE only asks. The admin must still be the first record. The user count has to match exactly, because the console benchmark later checks that the expanded user category has kUsers children.

The build needs the new source attached to both bench targets, which I still have to check in the CMake files. To verify, I'll run both benchmarks in the release configuration and confirm they still start qvctrl95, log in, and load the expected number of users. I'll also confirm that the temp roots still show up under their own prefixes.